When a device announces itself with a label field whose first byte is a NUL terminator, the discovery list should show an empty label for that row. Bytes left after the terminator must not leak into the label users see.

The discovery test already sends truncated and untagged packets and checks that they are ignored. It never covers a label that is empty but still carries bytes after its terminator. A fixed-size label field is probably copied or converted by length rather than up to the first NUL. In that case a buffer like "\0Back" could come out as "Back", as the raw bytes, or as a string with an embedded NUL. The label should be read as a terminated string, so the first NUL ends it, whatever follows.

In the existing test I set the simulator's identity label to "\0Back" (five bytes) before the id-4 announcement. Then I assert that NetworkDevices[3].Label equals "". I keep the existing TTL and line checks so ordering and aging stay pinned. The label parsing in the announcement handler probably needs a look to make sure it stops at the first NUL and never reads past the field.